Restoring user info from a backup can be undone without anyone noticing when another program is writing the account file at the same time. Its later write can bring back the old accounts after the restore reported success. A restore that says it succeeded must stay in place. It must still refuse a backup that would lock out every administrator.

Today RestoreUserInfo writes the backup's bytes into a files::FileReplacement beside the account file. It reopens that temporary copy with HoldsPrivilegedUser to check that it opens with the password and keeps a user whose category has the right, then commits. This path never takes the account file's lock that other writes use. A writer that has already read the file can then rename its own version over the restored one. Its next change would also build on the old accounts rather than the restored ones.

I'll replace HoldsPrivilegedUser with RestoreAccountFile(file, password, stored). It goes through protectedfile::replace under the lock and checks the decrypted text with ProtectedIniTextSections and ProtectedIniTextValue, not by reading a temporary path back. I'll still need to confirm that replace waits for the lock and hands the validator the plain bytes. The helper returns false when the bytes fail to open, when they have no privileged user, or when the file's mode allows no writing. In every failure case the live file must stay untouched. A test should run a separate writer process that keeps adding users while restores happen, over several rounds. Each restore must report success, and the writer's next change must keep the restored user.